The matching agent tests each start matching their own way. The grey-collection fixture sets up the tile grid but never resets use counts or runs the agents' preparation step. The portrait test drives a single agent by hand, also unprepared. The other two tests repeat a long block that does prepare. As a result, some tests check agents under conditions the generator never creates, and every new test has to copy that setup again. I want one shared way to run a group of agents exactly as the generator does, with every test using it.

Today the `Greys` fixture builds a grey collection in its constructor, calls `data.Setup` there, and its `Run` only starts and joins the agents. It never calls `params.imageDB.ResetUseCounts()` or `MatchingAgent::Prepare`. `squareTileSearchedAsPortrait` borrows `Greys` with zero pictures, adds its own records, calls `Setup` itself and starts one agent by hand, again without preparing. `batchesChooseAsSearchesOneByOne` and `rulesHoldInBothArrangements` do prepare, but each writes out the whole sequence inline: parameters, source, `MatchData`, mutex, counter and the agent or agent group. So there are three different routes into matching, and only some of them match what the generator does.

I will replace `Greys` with a general fixture. Its constructor takes the source picture, grid size, repeats, spacing and the optimal-arrangement flag, and stores the source and grid as members. Setup, `ResetUseCounts` and `Prepare` move into `Run`. That placement matters: every test adds its records after construction, whether the greys, the portrait and landscape keys, or the noise keys from `AddNoiseKeys`. Preparation has to see the finished collection, so doing it in the constructor, as `Greys` did with `Setup`, would prepare against an empty database. `Run(n)` still starts n agents, waits for all of them and returns the reported percents. The single-agent tests therefore go through the same threaded path. `batchesChooseAsSearchesOneByOne` stops using `debug_run`.

The grey collection itself moves into `repetitionLimitExact`, the only test that needs it. Records get added there through `AddRecord` rather than `Add` plus `SetKeyImage`. The zero-padding in the grey names can go, since nothing in that test depends on how the names sort. `batchesChooseAsSearchesOneByOne` still needs the parameters, source and match data for its one-by-one comparison afterwards, so it binds references to the fixture's members and the rest of the test stays as it is.

I will drop `oneAgentFollowsTileOrder`. It pinned exact percents and the exact tiles chosen by an unprepared agent over padded grey names. Once agents are prepared like the generator's, those specific expectations are probably not the right thing to hold. The claim that one agent follows the tile order and takes the best unused picture is better covered by `batchesChooseAsSearchesOneByOne`, which checks the agent against a tile-by-tile search in matching order.

There are a few edge cases. `counter` is not reset by `Run`, so a second `Run` on the same fixture would add to it. Each test runs once per fixture, which is fine, though it is worth remembering. The source is held by value as a const member, so the `Solid` and `Noise` temporaries passed in are safe. `squareTileSearchedAsPortrait` now resets use counts and prepares before the agent searches. It should still see only the portrait record used, on four tiles with rotation 0, but that needs to be confirmed rather than assumed. The other test files are being trimmed and reworked at the same time, so I should check that `AddRecord` is available from the shared test kit this file includes.

The assertions that have to keep holding are these:
- `repetitionLimitExact` over twenty rounds: no tile is matched twice and uses stay within `pictures * repeats`.
- The portrait test still finds only "/b-portrait.jpg" with a counter of 4.
- The batches test still reaches a counter of 90 and agrees with the one-by-one search.
- `rulesHoldInBothArrangements` still gives the same matches for one and two agents, with no picture used more than `repeats` times.